The game controller looks up its user-facing strings by bare numbers. Examples are LoadText(66) for the setup-mode roll refusal, 62 and 74 for the sit-out messages, 136–139 for bankruptcy and winner notices, and 73 for the new-game title. A few offsets, such as the abort question and wait-for-turn texts, are named locally in this file only. Nobody reading the code can tell which text is meant. Other code that shares the text table can't reuse these names, and a renumbering would silently break things. I want every text offset used here referred to by a meaningful name from one shared place.

The controller builds its messages from m_doc.LoadText with integer offsets into the text table. Two of them, kOffsetAbortQuestion (59) and kOffsetWaitForTurn (67), are already constants, but they sit in this file's anonymous namespace, so nothing else can use them. Everything else is a literal. That covers 66 in Roll when status.setupMode is set, and 62 and 74 in SitOut depending on penalty, plus 63 for the notice title there. It also covers 136 and 137 in GoBankrupt, 138 and 139 in DeclareWinner, and 73 for the title in NewGame. A reader has to check the text resource to know what any call shows.

I'll move the offsets into a shared header, core/Textnummern.h, and include it here. The file-local constants then go away, and every literal gets a descriptive name: no-roll-in-setup-mode, triple-doubles, vacation, message-for, bankrupt and its title, winner and its title, and new-game. Keeping the local namespace and just adding more entries to it would be smaller. But it would keep the names private to this translation unit, and other code that loads the same texts would likely keep its own magic numbers or repeat the definitions. A single header gives one source of truth. The header has to define the two constants I'm dropping, with the same values, because this file probably still uses them elsewhere. The values for all the new names must match the numbers they replace exactly.

Behaviour must not change. The string assembly stays as it is: the penalty branch joins the name and text with no space, and the vacation branch puts a space between them. I also re-wrap the longer ShowNotice calls, but that is formatting only. I should check whether other files use the same raw numbers and could switch to the shared names. I should also check that nothing else in the project defines constants with these names, which would cause a conflict once the header is included. Those are the remaining things to look at.

A test should confirm that each named constant equals its previous literal value, 59, 62, 63, 66, 67, 73, 74 and 136 to 139. It should also check that the notices from SitOut in both modes, GoBankrupt and DeclareWinner produce the same strings as before. The setup-mode refusal in Roll and the title set by NewGame should stay unchanged too.